The tool-window layout's text-width estimate decodes UTF-8 with its own byte-level tests. This duplicates the decoding done elsewhere in the resources code and misbehaves on truncated input. It should share the project's single decoder while sizing valid text exactly as it does now.

Today `TextWidth` works out each sequence length from the lead byte. It decides "wide" from the lead byte, and when the lead is 0xE0 to 0xE2 it also looks at the second byte, so that U+2E80 and above count, but so do U+0E80 to U+0FFF and U+1E80 to U+1FFF. That byte arithmetic is hard to check. If an 0xE2 lead is the last byte, it reads `text[i + 1]` past the end. It also treats a stray continuation byte as the start of a two-byte sequence. The category layout code and the text-lines code each keep their own private copy of the same decoder.

I will make the text-lines decoder public as `NextCharacter` and declare it in the text-lines header. The category code and this file will then both call it, and the threshold becomes a plain comparison on the code point: below 0x80 is ASCII, 0x2E80 and above is wide. Four-byte characters still count as wide. A stray continuation byte now counts as one narrow character. Tests should pin U+2E7F against U+2E80, ASCII, a four-byte character, and a trailing truncated 0xE2.